A damaged profile value is read two different ways today. When a player's stored integer is a whole number outside its key's range, a load clamps it to the nearest end, or to the default for codes. A text like 99999999999 therefore turns into the largest possible score, which is no more a real score than "x" is. Screens and scripts that ask for a player's integer read the raw stored text and bypass the profile's range checks entirely. A stored value that is out of range or not a number should read as the default everywhere, the same way for loads and for script or screen reads.

Today `ReadInRange` treats the two kinds of bad stored text differently. If the text is not a whole number, the value becomes the default. If it is a whole number outside the range, the value becomes `range.Hold(stored, defaultValue)`, which clamps it or, for a code, falls back to the default. In both cases it logs a line and returns false, so `LoadUserData` keeps the text aside through `readHeld`. Separately, `vlkGameSettings::GetUserInt` and `qvd_getCurrentUserInt` call `mPrefs->GetInt` directly. Profile keys read there never pass through the key's range at all, so a screen can show a value the load rejected or altered.

The clamping on read is the wrong idea for damaged data. Holding a value to its range makes sense when a script stores something: `HeldForStore` stays as it is. A stored text outside the range, though, means the record is broken, not that the player hit the cap. So in `ReadInRange` I drop the `whole ? range.Hold(...) : defaultValue` branch. The value simply stays at the default it was set to on entry, and the log line and the returned text stay the same so the text is still kept aside. The comments on `Range`, `ProfileKey`, `ReadInRange` and `readHeld` need rewording to match. The header's overview says the same thing: reads outside the range give the default, and stores are held.

For the script and screen reads, I give `vlkGameSettings` a virtual `ReadUserInt` that keeps today's `mPrefs->GetInt` behaviour. `GetUserInt`, after its index check, and `qvd_getCurrentUserInt` both go through it. `dtGameSettings` overrides it. Keys without a profile entry fall through to the base class. For a profile key, nothing stored returns the caller's default, and otherwise the value is returned only if it is a whole number the key's range holds. Anything else returns the caller's default. I use the caller's default rather than the key's `DefaultValue()` because that is what the caller asked for, and it matches how `GetInt` treats a missing value. I don't call `ReadInRange` here because it logs, and scripts may poll a key often. The load has already logged the bad text and kept it aside, so logging again on each read would only add noise. The cast to `int32_t` is sound because every range lies within 32 bits.

A few edge cases matter. `GetUserInt` still returns 0 for an index outside the users before reaching `ReadUserInt`. The override reads with the index it is given, not always the current user. A value at exactly `low` or `high` must still read as itself, since `Holds` decides that.

The tests should pin several things down. A stored score of 99999999999 should load as the key's default and still be kept aside with its log line. A non-number should do the same. Something like "12" in range should read back unchanged. `qvd_getCurrentUserInt` and `GetUserInt` on a damaged profile key should return the default passed in, while a non-profile key with the same text should still read as `GetInt` reads it. Storing an out-of-range value should still hold it to the range.